Under heavy load the request log window eats most of the CPU. Every new line is scrolled into view and the scroll bar is repainted at once, even when lines arrive every few hundred microseconds. The view should still select the newest line immediately, but it should follow the log no more often than the screen can show.

Right now the rowsInserted handler updates the scroll range and repaints the visible part of the new rows for every single append. Per its doc comment, selectLastRow selects the newest line and scrolls it into view, so each request scrolls the rows and repaints the scroll bar. The scroll bar is a gradient that Qt's painter threads fill, and repainting it and scrolling the rows for every request is most of what the window costs. I'll throttle in the view itself rather than in the log, because the model signal has to stay exact. Selection changes immediately, so currentRow stays correct. Scrolling and painting are deferred to a single-shot timer that fires at most every kSyncIntervalMs, which is about one frame. The first line after a pause still syncs at once.

To repaint only what changed, the view has to remember what the last sync showed: the line count and the selected row. That state also has to be reset on modelReset, and the pending timer stopped there. The header gains the timer, an elapsed-time clock, those fields and a follow-newest flag. Tests that checked firstVisibleRow straight after an append now need QTRY. A new test should compare the grabbed window pixels against a full repaint after bursts, scrolling and a click.